The helper program that tests drive over standard input handles only single Darwin notification commands: observe, remove, remove-all, post and ping. Tests that need a peer to observe many names, post many names, or post one name many times must send one command per notification. That is slow and keeps volume and repetition scenarios hard to write. The helper should accept a name prefix or a name plus a count and act on every name in one command, answering "ok" as before.

Today runCommand reads the command and its argument, passes preference commands on to runPreferenceCommand, and then matches single notification commands against the Darwin center: observe adds an observer with observerToken and the notified callback, and remove takes it away. Nothing accepts a count, so a test that wants hundreds of names observed or posted has to send hundreds of lines, each waiting for its "ok". I will read an optional integer count from the same stream after the preference dispatch. The existing commands take no number, so a failed read leaves count at 0 and changes nothing for them. I will add three commands that share one loop. observe-many and post-many act on the names PREFIX0 to PREFIX(COUNT-1), with the index appended straight to the prefix with no separator. fill uses PREFIX-N, so the two naming schemes differ, and the header comment has to say so. post-repeat posts the unchanged argument COUNT times, which lets a test check how a burst of identical posts gets delivered.

The usage comment will also list busy MS. Its handling probably lives elsewhere in the file and still needs a check. Observers are added with DeliverImmediately and posts use deliverImmediately true, the same as the single commands. If the count is zero or negative the loop does nothing. A test should observe a batch in one peer, post-many from another, and expect every name, and it should check how many deliveries a post-repeat produces.